The load test prints throughput and latency for submissions and board reads, but it says nothing about what each call costs in CPU. When the numbers move, there is no way to tell whether velmora_server or PostgreSQL is doing the extra work, or whether the machine was simply busy. I want the back-to-back submission and board-read phases to also report CPU time per call, split between the server and the whole PostgreSQL cluster, with the totals for the phase. I also want the run to print the machine's load average at the start, so slow runs on a loaded host can be recognised.

Today the program starts a pg_cluster and a velmora_server process and runs `load` several times. After each run it prints a `figures` summary with `report`, and after the reads it prints the server's memory from /proc/<pid>/status. Nothing records CPU time, so a change in requests per second cannot be put down to the server, to PostgreSQL, or to a noisy neighbour.

I will read CPU time from /proc/<pid>/stat, in the same /proc/<pid> folder whose status file `memory_of` already reads memory from. The process name in that file can contain spaces and parentheses, so I will split the text after the last ')'. Once that is done, index 0 is the state (field 3), which puts utime and stime at indices 11 and 12 and cutime and cstime at 13 and 14. Before reading those I need at least 15 fields, and I divide the tick counts by sysconf(_SC_CLK_TCK). getrusage does not work here. It only covers the calling process and the children it has reaped. The server is not reaped until the end, and PostgreSQL is probably started through pg_ctl, so it is not our child at all.

PostgreSQL needs more care because it forks a backend per connection. I take the postmaster pid from the first line of postmaster.pid in the data folder and count its own time plus its reaped children's time. That covers backends that already exited. Then I scan /proc for live processes whose parent is the postmaster and add their own utime and stime without children. This avoids counting the same work twice: a backend that exits between two samples moves from the live sum into the postmaster's cutime, so the difference stays about right. The server is counted with its children too, in case it spawns any. I pass `cluster.root() + "/pg/data"` as the data folder, and I still need to check that pg_cluster really keeps its data there.

Several edge cases can make a read fail. A process can vanish between readdir and the stat read; that gives empty text with no ')', and the loop skips it. Names in /proc that are not numbers parse to 0 and are skipped. If postmaster.pid is missing or unreadable, the cluster total is 0 rather than an error, because this is a measurement and should not stop the run.

I keep the start and end bookkeeping in one small meter holding the server pid and the data folder. It takes a snapshot before a phase and prints the per-call figures in microseconds, plus the totals in seconds, after the phase. The per-call figure divides by `figures.done`. I only wrap the two back-to-back phases, because those are where the machine is saturated and CPU per call means the most. The rate-limited phases stay as they are. For the load average I print the first three fields of /proc/loadavg right after the server starts, using what I expect is test_support's `shell_output`. That needs a status variable declared up front.

Testing is mostly a sanity run. The server and PostgreSQL figures should be non-zero and plausible for both wrapped phases. The totals should be no larger than the phase's length times the number of cores. The PostgreSQL share should clearly be higher for submissions than for reads if reads are mostly served from memory. If the cluster total comes out as zero, the data folder path is probably wrong.